Code that needs the live options record, or another shared object such as the star list or the back buffer, now takes a raw pointer-to-pointer like OptionsRecord* const* or OptionsRecord**. Callers that own the record through a std::unique_ptr must keep a separate raw "holder" variable in step with it. These parameters should accept the owning slot directly, keep the "missing holder or missing record" cases, and let tests drop the duplicate holder.

Today LoadStarsFile(OptionsRecord* const*) checks both the holder pointer and the record it points to before copying paths.starFile. The star-list test therefore keeps an OptionsRecord* holder next to the unique_ptr that owns the record. A test that resets or replaces the unique_ptr can leave that holder stale. The same pattern appears in the tooltip window, the option dialogs and the report tests. The project's Shared<T> view from util/shared.h removes the second variable. It can be built from &unique_ptr or from nullptr, and its get() is null in both missing cases. I'd rather use it than switch to a plain OptionsRecord*, because the callee keeps seeing the current contents of the slot.

In this test I take &options in place of &holder. The "empty record" case becomes an empty std::unique_ptr<OptionsRecord> none, and the null holder becomes static_cast<Shared<OptionsRecord>>(nullptr). The test still has to pin down three things: a valid file gives five stars, GetAt(5) and GetAt(-1) return null, and both missing cases plus an empty starFile return nullptr.